Tests that need odd structures inside a real store are awkward to write. Examples are a bare heap with an unusual client signature at top level, or a table with 32-bit row indexes in an ANSI file attached to a message. Today they have to reach into the node writer directly, and a message cannot carry a hand-built subnode at all. The builders should accept such hand-made nodes and subnodes as they are, so fault and edge-case tests can place them beside an otherwise normal store.

The store builder already exposes writer() for tests that add their own nodes, but that means unpacking a node_content into data and subnodes by hand at every call site. I'll give store_builder an add_node(nid, parent_nid, content) that forwards content.data and content.subnodes to m_writer->add_node, so a bare heap_builder's build() drops straight in. For messages there is no path at all: encode_completed assembles the subnode list only from the recipient table, the attachment table and the attachments. So message_builder gets an m_raw vector with add_raw_subnode and a raw_subnodes() accessor. encode_completed appends those subnodes before sort_subnodes runs, so ordering still holds. They are stored verbatim. Nothing validates or rewrites them, which is the point for fault tests. A nid clashing with a generated subnode is the caller's problem, and I'll leave that alone.

The test should build a twelve-page heap with signature 0x6C as node 0x10001 and check that the page count and an item's bytes come back. It should also attach a table with row_index_width 4 as subnode 0x7001F and read row 42 back through the message node.